When a settings file can't be read or written, the program only says that something went wrong with the file. It never says why, for example a full disk, denied access or a read-only drive. The user has no way to tell what to fix. Settings read and write failures should carry the system's reason, worded as "Impossibile leggere/scrivere il file "<path>": <why>", so that callers can show it. This includes the password login and password change.

Today IniWriteError and IniReadError carry only the path, and IniFile records only a boolean readFailed() when an existing file could not be loaded. Anything above it, such as CheckLogin and ChangePassword, catches std::exception and returns a bare ReadError or Failed. Whatever errno the system gave is lost before it reaches a message. The other file layers are gaining the same ability: ArchiveError gets a cause(), SaveLogoPicture gets an error out-parameter, and there are FileReadError and FileFailureReason helpers. The settings layer should match them.

I'll add a cause string to both exceptions, as a defaulted second constructor argument so existing throw sites still compile. IniFile also gets an m_readFailure with a readFailure() accessor, because callers that check readFailed() instead of catching also need the reason. I'm keeping cause as text that is already formatted, not a raw errno, so the wording comes from one place. It stays empty when the system gave no reason, for example a stored value that isn't hexadecimal, and callers must cope with that. The .cpp needs to fill these fields wherever it reads or writes, taking the write text from WriteWholeFile's error. Tests should pin the exact "Impossibile …" text for a read that fails and for a write that fails, and an empty cause for a failure that has no errno.